The setup, uninstaller and launcher show their notices and errors as plain system message boxes. Some of these appear before any dialog has run, for example start-up failures and the launcher's missing-program error. They should look the same as the rest of the installer's windows wherever they appear, including the terms-agreement reminder in the setup dialog.

In SetupDialog::OnCommand, when the start button is pressed on the terms page and termsTicked_ is false, the code calls MessageBoxA directly and then RestoreTermsWindow. Every other notice across the project does the same. Some of those run before any dialog exists: the OS check and socket failure in SetupApp::InitInstance, and the launcher's WinMain with a null owner. So whether the common controls are set up when a box appears probably depends on which code ran first.

I'd rather not sprinkle initialisation calls at each site or trust one early spot in startup. Instead I'll give the framework one message-box entry point in a shared common-controls header and start the controls in Dialog::DoModal and CreateModeless as well. This file then only needs the include, and the call stays a drop-in: same owner, text, caption and flags. A test should confirm that the return value passes through unchanged, since the uninstaller compares it with IDOK. It should also confirm that a null owner works and that starting the controls repeatedly does no harm.